The Form5 test class carries two cases that repeat what neighbouring tests already pin. One checks that the normal-law summaries typed for the estimates are stored and switch input to grouped mode. The other checks that a refused significance level leaves the previous conclusion on the window. The overlap makes the suite slower and noisier to maintain. I want the class trimmed to one clear check per behaviour, with no loss of real coverage.

Right now `summariesAreStoredForTheEstimates` chooses law 10 and queues the answers "-20" and "90". It then clicks option 3 and asserts that `normalSumX` and `normalSumXX` end up in the fitting parameters and that the input mode is `FittingInputMode::Grouped`. `aRefusalLeavesTheLastConclusionOfTheWindow` fills a sample and enters 0.05 in Text2. It runs Command1, then clears Text2 and runs Command1 again. It asserts the "显著水平数据错误" message and that Label12 still reads `kH0`. The test just before it already asserts the same idea: a rejected run shows a single message titled "数据检查" and leaves the conclusion text at "earlier". So the second case only swaps which input is rejected and which text is kept.

I'm deleting both methods rather than merging their assertions into other tests. The kept tests stay focused, and the window's behaviour is still pinned once. Before I delete the summaries case, I still need to check that another test, probably one about grouped or summary input, asserts the stored sums and the grouped mode. If none does, I'll fold those three comparisons into that test instead of losing them. Nothing in the production code changes. The helpers these tests used, `FillSample`, `WindowFixture::typeAndLeave` and `kH0`, may still be used by other cases, so I'll check that before removing anything that becomes unused.